In the benchmark driver, the per-case parameter bundle and the local built for each run are both called `spec`. The name echoes its type, `CaseSpec`, and says little about what the value is: one row of the clip × container × limit × preset sweep. This makes `RunCase` and the main loop harder to read, especially where the value's own `path` and `preset` fields sit next to options and request fields. I want the bundle to have a clearer name in both places. Behaviour, output and results must stay exactly the same. This is a readability cleanup only.

Today `main` builds a `const CaseSpec spec` inside the nested loops over clips, containers, limits and presets. It fills it with the clip pointer, the source path, the probed source media, the container choice, the limit, the resolved byte count and the preset name, then passes it to `RunCase`. `RunCase` takes it as `const CaseSpec& spec` and reads from it throughout. It fills the `CaseResult` fields (corpus, clip, content, seconds, preset, limitName, limitBytes) and the `fit::FitRequest` fields (limitBytes, limitName, encoderPreset). At the end it passes `spec.path` and `spec.preset` to `PlainTwoPassSeconds` when the plain comparison runs. Nothing is functionally wrong. The trouble is that `spec` only repeats the type name and doesn't say that this is one entry of the sweep, which makes the function harder to scan alongside `options`, `request` and `result`.

I'm choosing a plain rename of both the parameter and the local, to the same new name, so the call site and the callee read alike. I'm not touching the `CaseSpec` type, its fields or its aggregate initialisation order. Renaming the struct would spread into more code than this cleanup deserves, and reordering fields would put the brace initialiser at risk. Every use has to move together: the early assignments, the request setup, the `PlainTwoPassSeconds` call near the end, and the construction plus `RunCase` call in `main`. The compiler will catch any use I miss, since the old name will no longer exist in that scope. I should still check the middle of `RunCase` for other references.

No new test is needed. The pass condition is a clean build, and a benchmark run should produce the same printed cases and plain-timing results as before. That confirms the value flows through unchanged.